Turning a large GDSII library back into source takes too long and too much memory when a cell holds a huge number of shapes, such as a million rectangles. Every generated name like `rect_123` is kept as its own string in the cell's name set, and the emitted text is assembled through many throwaway strings. Cells of this size should convert with memory and time that stay sensible.

Today `identifier` gets a base name, and when the base is taken it asks `NameSet::next_counter` for a counter reference, loops building `base_N` until `contains` fails, then calls `insert(candidate)`. So every numbered name ends up in `own_` as a full string, and a million shapes means a million entries even though the counter already records that base_1 up to the one before it are taken. I want those names to exist only as the counter: `contains` derives them by splitting at the last underscore and checking whether the numeric tail is below the stored counter. I fold the naming into a `take(base)` member, so the counter stays private, and `identifier` simply calls `take`. Lookups should go through string_view with a transparent hash and `std::equal_to<>`, so that a base substring can be probed without allocating.

Edge cases for the parse: a name with no underscore, an empty tail, or a tail that starts with '0' (so "x_01" is not read as x_1), plus a failed or partial `from_chars`. An explicitly inserted base_N still has to block a counter, and outer scopes still have to be consulted. In the same pass the cell writer should append lengths and points straight into `out`. Tests should cover collisions against literal names like `a_2`, leading zeros, nested scopes, and a unique sequence across many shapes.